When someone runs the program with a device name the way they know it, such as "can1", the SocketCAN adapter lists its devices with a plugin prefix ("socketcan:can1"). The typed name then does not match the adapter's own entry. The run adapter should turn the typed name into the adapter's entry, list it once and first, and open it under that name. Any notice the adapter gives after the open, such as one saying it is a test bus, should reach the user.

CRunAdapter wraps an inner CCanInterface and takes an optional device and speed from the command line. Today it keeps the device string exactly as typed. The SocketCAN adapter now lists kernel interfaces as "socketcan:<name>" ahead of the "virtualcan:" entries. A user typing "can1" would therefore get an entry that matches nothing the adapter knows, and the listing could probably hold both the bare and the prefixed form. The cause is that only the inner adapter knows how a bare name maps to its list entry.

So I give CCanInterface a virtual ListEntryFor, which by default returns the typed text unchanged. In the CRunAdapter constructor I map m_device through m_inner->ListEntryFor, so everything afterwards works with the adapter's own spelling. I could hard-code a prefix rule inside CRunAdapter, but that would tie the generic wrapper to one backend, so I don't. I also add OpenNotice, default empty, so an adapter can report something after an open, for example that the virtual bus is not a vehicle. CRunAdapter has to forward both calls to the inner adapter, otherwise the wrapper hides them. A name that already contains a colon must pass through untouched.

The test uses a prefixing fake adapter that lists "bus:can0" and "bus:can1". With "can1" typed, the list should be exactly "bus:can1" then "bus:can0", with no duplicate. ListEntryFor("can7") should forward to give "bus:can7". Opening the selected entry should reach the inner adapter as "bus:can1", and OpenNotice should come back through the wrapper.